Several source files, including this form's layout header, the stat definitions and the stat-rule tests, don't match the project's clang-format style. There are hand-wrapped initializer lists, uneven comment alignment and a stray space before a brace. Reformatting these files should be a one-time cleanup so a formatter run leaves them unchanged and later edits show only real changes. No values or behaviour may change.

This header mostly holds constexpr tables: the client size, the top-to-bottom order of the derived rows in kDerivedRows, and the BitBtn number pairs for each primary stat in kStepperButtons. All of them are correct, but their layout is hand-made. `kClientSize {984, 680}` has a space before the brace. kDerivedRows is wrapped by eye, and the seven stepper pairs sit on one line even though the list ends with a trailing comma. A trailing comma alone does not decide the layout: the Floors case table keeps its trailing comma and is still packed two entries per line. A list without one can still get one element per line, as kDerived in another file does. So the stepper pairs will each get their own line, and the derived rows become two aligned rows of five. The same rules reshape the enum bodies and StatInfo tables in the stat header, two tables in another file, and the Floors case table and trailing comments in the tests.

I could keep the compact stepper line by dropping its trailing comma or fencing it with clang-format off. Both are hand edits to dodge the tool, and the point is that a formatter run leaves everything unchanged. So I accept its output as-is. This is whitespace only. Every value and its order must stay exactly the same, since the row order and the button numbers feed the form layout. No new test is needed. What matters is that the code still builds, the existing stat-rule tests still pass, and a second formatter run produces no changes.